The libxml2 differential test for XSD verdicts takes too long under sanitizer builds, where it runs 1500 generated schemas by default. It should run a smaller default workload when a sanitizer is active, so sanitizer runs stay reasonably fast. Normal builds keep their coverage.

The XsdLibxml2Differential test draws schemas from a seeded generator. The count comes from QUORVEL_XSD_LIBXML2_SCHEMAS, and the default depends on sanitizers::any(): 1500 under a sanitizer and 6000 otherwise. The comment says a sanitizer run takes the first part of the same schemas. Instrumented builds check every access, so each schema is much slower there, and 1500 probably makes this one of the slowest sanitizer tests. Other slow tests are being trimmed under sanitizers in the same effort.

I only lower the sanitizer default, to 750. The seed stays the same, so the sanitizer run is still a prefix of the full run and any verdict disagreement it finds reproduces in a normal build. The environment override still works, so anyone who wants a deeper sanitizer run can set it. The 6000 default for normal builds stays as it is. The assertions and the exemptions do not change. This is a pure workload knob, so no new test is needed.